The frequency plot has three display problems. A frequency label centred on a tick at the left or right edge can run past the drawing area and be cut off. Frequencies in the "points not plotted" message lose their decimal, so "2 MHz" shows where "2.0 MHz" is meant. The plot window sizes its buttons, font and plot geometry from the outer frame, not from the drawing area, so part of the plot can sit under the frame. Labels should stay whole, nudged inward only as far as they must go. Frequencies should keep a decimal, and all layout should follow the drawing area.

Today each blue frequency label is placed centred on its tick. The test estimates the left edge as the tick's X minus 50 twips per character and assumes a width of 100 twips per character. Nothing stops that position going below 0 or past the right edge. The tick at the right end of the axis therefore puts about half its label outside the 7875-twip drawing area this test uses, and the left label can start at a negative x. The fix I want is to clamp the left edge between 0 and the drawing width minus the label width. A label that already fits stays exactly centred, and one that would overflow moves inward only far enough to fit, so it never crosses to the other side of its tick. In the test I'll apply std::clamp to the same centring formula and bound it by 7875 minus the width. That pins down both the unchanged middle label and the shifted edge labels.

The "points not plotted" message currently prints 2 MHz as "2". That reads oddly next to values like 16.6 and 29.75, so the message should show "2.0 MHz". The formatting code probably needs to keep at least one decimal place, and the expectation in PointsThatCannotBePlottedAreNamedInOneMessage changes to match.

In the window test, the button positions, the font-size threshold and PlotGeometry's WindowWidth and WindowHeight are all derived from frameGeometry(). The frame is larger than the client area, so the plot is laid out for space it doesn't have, and its edges can end up under the frame. I'll derive all of them from the widget's own width() and height(). The test should check the buttons at 0.4 and 0.55 of the width and half the height, the font choice at 15 times the height against 6000, and the geometry in twips, all against the drawing area. It should do this at both window sizes.